The test double for the WebView2 runtime can raise a navigation's start, but a test cannot end a navigation or start a download. The adapter is about to act on failed loads (putting the shell's page in place of a failed top-level load) and on downloads (where the file goes, and whether it finished or was interrupted). None of that can be tested today. The tests need to drive both through the scripted command channel: end the top's latest navigation with a chosen success and error status, start a download, and later move it to interrupted or completed with real bytes on disk.

Today `command` turns each JSON request into an event raised on the newest open view or on a frame. For "navigation_starting" it raises the frame's events for sub-frames and `navigation_starting` for the top, then answers 1, or 2 when cancelled. Nothing ever raises `navigation_completed` or `download_starting`. The adapter now subscribes to NavigationCompleted and, through `ICoreWebView2_4`, to DownloadStarting, so this double has to be able to fire both. I am adding three commands and documenting them in the header comment next to the existing ones.

For "navigation_completed" the args must carry a NavigationId that matches the navigation the adapter last saw start. An adapter that compares ids would otherwise ignore the event or act on the wrong one. So when a top-level navigation starts, I record `runtime().navigations` on the view as `last_navigation`, which is probably the id that navigation was given, and completion reports that value. Sub-frame starts leave it alone, because only the top's loads matter here. Success defaults to false and the status to 0, so a bare command simulates a failed load. I raise the event through `raise(...)` and answer 1.

For "download", the operation's number is its 1-based place in `runtime().downloads`. The starting args are built with the caller's path as the runtime default, and then the view's handler runs. After that I copy `args->result_path` onto the operation. That copy lets the operation report whatever path the adapter chose, because the adapter may have changed it. Cancelled downloads are still stored, so numbering stays predictable, but the command answers 0 for them. The log records cancel, handled and the final path, so a test can check what the adapter decided.

"download_state" rejects 0 or any number past the end of the list by answering 0. If a "write" field is given, the double writes those bytes to the operation's result path before changing state, just as the real runtime writes the file before it says the download is complete. If that file cannot be opened, the command logs `written: false` and answers 0. The state defaults to 2 (completed) and the reason to 0; then `state_changed` is raised. A test should check four things: a failed top-level load leads to the shell's page (the adapter loads it through a posted message after the event returns, so a test should wait for that); the error page's content-loading does not count as a commit; a download ends up at the path the adapter picked with the written content; and an interrupted download reports its reason.